When exporting the key table as PDF or HTML fails, the message only says the file could not be written. The user is not told why: a permission problem, a full disk or a folder chosen as the target all look the same. The failure message should name the file and also give the reason. Choosing a folder as the destination should produce that message once, and the export should not be logged as saved. Export writes are also unbounded today, and a sane size ceiling is wanted.

Right now WriteExport goes through RewriteFile with a callback that ignores any old contents and simply assigns the new bytes to the output. That is a read-modify-write helper used for a plain overwrite. When it fails, kWriteFailed is filled with only the quoted path, so whatever the FileError knew about the cause is thrown away. The text the user sees gives no clue.

My plan is to write the bytes straight out with SaveWholeFile, passing them as a std::string_view over the QByteArray. This fits what an export is: a whole-file write with no use for the previous contents. It also lets me pass a size cap. I'm adding kMaxSheetSize at 16 MiB. A table of 64 keys comes to a few pages, so anything near that size means something has gone wrong. The message string gains a second placeholder, and I fill it with TranslateText(FileErrorReason(error)). The translation catalogue for kWriteFailed probably needs updating, because the source text changes. The early return false already stops the saved log line on failure, and I keep that.

The test should try exporting a PDF to a directory path. That export must return false and add exactly one message to the sink. The log should still hold only the two lines from the earlier successful exports. One thing I still need to check is whether ExportPdf reaches WriteExport at all for a folder, or fails earlier in rendering. Either way the test pins down the behaviour the user sees.